A site can only be processed tile by tile today, so a destripe line or a despike window stops at each tile's border. Users want processing steps that run over the whole assembled, balanced site as one raster. These steps should be saved in the site file and restored when it is reopened.

The Site struct holds the name, tile size, georeference, report header, tiles and the unknown keys kept in extra. Its operator== compares exactly those fields. Nothing describes processing of the assembled site. Tiles can only be processed one by one, so a row-wise step like destripe or a windowed one like despike sees each tile in isolation and can leave seams where tiles meet. I could have applied a recipe per tile, but that is what causes the seams. So I am adding a Recipe member to Site, which means including recipe.h. The recipe is applied to the assembled raster after balancing. I also include the recipe in operator==, so that a round-tripped site compares equal and a recipe edit counts as a change.

The reader and writer need to change as well. A recipe is stored as a "recipe" list of step texts. An empty recipe writes no key, so older files round-trip unchanged. A value that is not a list, a non-string step, a step that fails to parse, or more than Recipe::MaxSteps steps should each give a clear problem message. Tests should cover the round trip, the absent key, and each of those refusals. The mosaic window needs an editor and its own undo for the recipe, separate from the tiles' undo. I'd also add a benchmark of a five-step recipe over the whole site.